Three places (the play-together test, the translations test, and a small helper program) each build their own 30-phrase game and open a host window on localhost in the same way. Opening such a loopback host game should be one shared piece. Test setup then stays consistent and a change to it lands everywhere at once.

In tst_PlayTogether::hostAGame I build a QStringList of "Phrase 1" to "Phrase 30" and deal a BingoGame with std::get<BingoGame>. I then construct a PlayTogetherWindow bound to QHostAddress::LocalHost by hand. The translations test does the same with u"Phrase %1"_s, and the manual helper program does it too, only with longer phrases. I'm moving this into one function in a shared loopbackgame.h. It takes an optional phrase pattern, since the helper needs "Phrase number %1 of the meeting" to check that long text fits a phone's squares. It returns a raw heap-allocated window. The play-together test keeps it in a QPointer, and the translations test wraps it in a std::unique_ptr.

The function returns a pointer, not a value, because the callers already hold the window by pointer. The one stack-built window, in the translations test, is easy to switch to ->. The translations test includes the header as "forms/loopbackgame.h", so the header belongs in the forms test directory. Both test targets and the helper's build need to pick it up. The tests should behave exactly as before: the same default "Phrase %1" pattern, 30 phrases, and a localhost-only address.